The test sources have no licence notice, and their formatting is inconsistent. Some long string concatenations and calls run past the column width the rest of the project uses, and others are wrapped by hand in ways the formatter would not produce. Every test file should state at its top, in a standard machine-readable form, that it is under GPL-3.0-or-later, matching the project's licence. The files should also read as the configured formatter lays them out. This keeps licence scanners and reviewers happy, and later formatting runs will not produce noise in unrelated diffs.

The conversion test file opens directly with its gtest include and has no licence line. Two spots in it do not match the formatter's output. The expected .TER text in QuarryTerKeepsTheStocksSecondTextureMap is a long chain of literals and the output-folder string o, wrapped by hand with continuation lines aligned under the opening quote. The directory-entry count in TheSxTracksOwnFolderIsRefused splits the std::distance arguments across lines with alignment. The other test files have the same two problems: overlong lambdas, hand-aligned initializer tables, and message expectations that overflow the line. So this is a sweep across the suite, not a fix to one file.

I add a single SPDX-License-Identifier comment naming GPL-3.0-or-later as the very first line, above any existing descriptive comment. I prefer this to pasting the full GPL notice because the identifier is short and scanners understand it. After that I let the formatter reflow the bodies and do not re-wrap anything by hand. That way the layout is whatever the formatter settles on and stays stable on later runs. For the .TER expectation, the formatter breaks after the initial '=' and keeps the '+' operators at line ends. The std::distance call moves its arguments onto one line under EXPECT_EQ, and the count 2 drops to a line of its own.

The main risk is changing a string while reflowing it. The pieces of the expected .TER text must concatenate to exactly the same bytes, including the CRLF pairs, the blank line before [TextureMapFile_2], and the positions where o is joined in. The formatter may split a literal, as in the CLI error expectation, and the adjacent pieces must still join to the same message. Nothing about behaviour changes, so no new test is needed. The whole suite should still pass unchanged, and a second run of the formatter should leave every file untouched.